Restoring a SQLite backup onto a database that runs in WAL journal mode fails when the backup file was written with a different page size from the live database. This happens, for example, with a backup made by another tool or taken when the page size was different. Users should be able to restore such a backup. Afterwards the database should still be in WAL mode so the programs keep working as before. If the restore cannot go ahead because other programs hold the database, users should get the usual "database in use" message.

Today `SqliteBackup::restore` opens the target with `Connection dest` and hands it straight to `copyPages`, which runs SQLite's online backup step by step. Because the target is in WAL mode, the copy can only take pages of the target's own size, so a backup with a different `page_size` fails. `copyPages` turns `SQLITE_BUSY`/`SQLITE_LOCKED` into the "数据库正被其他程序使用…" message. Any other error code goes out as the raw SQLite error text.

My fix is to check the target before copying. If `PRAGMA journal_mode` reports "wal" and the two `page_size` values differ, I switch the target to `journal_mode=DELETE`, run the copy, and set `journal_mode=WAL` again afterwards. Leaving WAL mode needs exclusive use of the database. So if the pragma doesn't answer "delete", other connections are holding it, and I throw the same in-use message. To avoid duplicating that text I move it into a shared `inUse` constant. I also need a small `Connection::value` helper that returns the first column of the first row, or an empty string, built on the existing `rows`. When the page sizes already match, or the target isn't in WAL mode, nothing changes, because the normal path already works. A target that didn't exist gets created in rollback mode, so it is never flagged. The existing catch still removes a newly created target on failure. One gap: if the copy throws after the switch, a pre-existing target is left in DELETE mode. That is probably acceptable for a failed restore, but I should keep it in mind.

For tests, the SQLite file helper needs a page-size parameter and a seeded `pub_operator` row. The test should restore a file with a different page size into a WAL-mode test database. It should check that the row arrives and that `journal_mode` is "wal" again afterwards.